With the System skin active, switching the desktop between light and dark does not reliably bring the new look. If the application already carries some palette, the skin keeps those old window, base and text colours instead of the theme's. A theme change should always give the theme's own palette so the app follows the desktop.

With the System skin active, TSkinManager probably reacts to a QEvent::ThemeChange by reading the desktop colours from QApplication::palette(). But once a palette has been set on the application explicitly, Qt probably no longer replaces it on a theme change. So the skin keeps reading the stale palette. DesktopPalette() stays at the old colours, TextColor() keeps the old window text, and the application palette it re-applies keeps the old Base. The obvious path, reading the application palette again, is exactly what fails. I want the palette the current platform theme or style reports, taken fresh whenever the theme changes.

I have to keep the fixed-skin behaviour intact: a fixed skin keeps its colours and leaves no style sheet when the desktop changes. The new handling must apply only to the System skin. The test sets an application palette that differs from the theme's and asserts that the difference is real before relying on it. It activates the System skin and sends a ThemeChange to a plain QWidget. It then checks three things against the theme's palette: the skin's DesktopPalette window colour, the application's Base, and TextColor.